The Body panel tests wait on asynchronous events (tab pages becoming visible, web views being created and loading, relation loading draining), and each wait carries its own hand-picked time limit: one, two or five seconds. These limits are arbitrary and tight. On a slow or busy machine the tests fail even though nothing is wrong. The waits exist only to stop a hung test, not to measure speed. They should all use the project's single, generous hang deadline, so results depend on behaviour and not on machine load.

In this fixture, `drained()` polls until `isLoadingRelations()` is false and `pendingRelations()` is zero, with a 2000 ms cap. The tab tests wait 1000 ms for the doings page to become visible, 2000 ms for `doingPage()->hasView()`, 5000 ms for the first `sig_loadFinished`, and 2000 ms for a reload to start after `onListenUpdate`. None of these numbers carries meaning. Each was probably picked because it passed locally. A web view loading a page under a loaded CI runner or a sanitizer build can easily take longer, and then the test fails falsely. Other test files have the same problem, with 10000, 5000 and 2000 ms scattered through them, and they are moving to a shared `testing_support::kHangDeadlineMs` or to their helpers' default deadline.

Raising each literal would only trade one arbitrary number for another, and the values would drift apart again. Here every call goes through the fixture's `pump` helper. So the cleaner fix is to stop passing a timeout at all and let `pump` use its default. Before relying on that, I still need to confirm that the default is the shared hang deadline and not something short. Because `pump` returns as soon as its predicate holds, a longer deadline costs nothing on passing runs. Only a real hang waits the full time. The thing to watch is a wait used to prove that something does not happen, since that would now sit out the whole deadline. None of the waits in this file is of that kind: each expects its condition to become true.

No behaviour of the panel changes, so I add no new test. The existing tests keep checking the same things: the tab order, lazy creation of tab pages, that the view fills its tab, and that news reloads only visible pages. The difference is that they now fail only on a real stall. I keep the `ASSERT`/`EXPECT` choices and the conditions themselves as they are.